Contagion is slow once there are many crabs. For every crab, every frame, CrabStep checks every other crab to find infected ones closer than 40, so the work grows with the square of the crab count. Large levels with hundreds of crabs waste most of that time on crabs far apart on a long field. The wanted outcome is for contagion to look only at nearby crabs and still infect exactly the crabs it does today. That includes the rule that crabs sharing an x or z line never infect each other, and crabs at the field's edges and past the water line.

Right now CrabStep moves crab i and then loops j from 0 to LastCrab. It skips crabs that are not infected and crabs sharing x or z with crab i, and infects crab i when one is within 40. Because the loop runs in crab order inside the per-crab step, a crab infected earlier in the same frame can already pass the virus on. Any faster lookup has to keep that order of effects.

I'll split the field into square cells the size of the contagion distance, 40. A crab closer than 40 then always lies in the 3 x 3 cells around the crab's own cell. Each cell holds a doubly linked list of crab indices, stored as index + 1 in NumArrays so that 0 means none. CrabCell holds each crab's column, row, next and previous, and CellFirstCrab holds the head of each cell. I chose linked lists over rebuilding buckets every frame because only a crab that crosses a cell edge needs work. Positions beyond the field clamp to the edge cells, so crabs past the water line or at the sides are still found. The same-line skip and the strict distance test stay exactly as they are.

The declarations belong in the shared header next to the other crab arrays. StartLevel has to file all crabs after placing them. Test helpers that move crabs by hand, such as PlaceCrab, must also update the cell. The test should run a crowded random field near the back edge, the sides and the water line for several frames, reverse some crabs so they cross cells both ways, and compare each crab's state and x position against a plain scan of every crab in order.